Several test sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit. Reformat them so a formatting check reports nothing, keeping test behaviour and assertions exactly as they are.

In the `OperationMenuPage` test `EachOperationHasItsPictureAndButtons`, the `uhuzai` and `udengoncheck` assertions each sit on one line that runs past the column limit. The `udengonsend` assertion next to them is slightly shorter and still fits, so it stays as it is. I will break the two long ones after the first argument and align the `TanakaMenu(...)` call with the first argument, just after the opening parenthesis of `EXPECT_EQ`, the way the formatter lays out a wrapped argument list.

I could pull the expected strings into local variables to shorten the lines. I won't, because that changes the shape of the test, and this pass is about layout only. The same treatment goes through the other test files. That means wrapping over-long assertions and rejoining lines that now fit, and in one helper class renaming the member `fd_` to `Fd_`, presumably to match a naming rule. There is no behaviour change to test: the existing tests should pass unchanged, and the formatter should report no differences.